The tests and the benchmark driver currently reach straight into the main window's widget members, such as the output-folder edit, the category and preset combo boxes, the log and the toolbar buttons, through public fields on the form. That ties the tests to the form's internal layout, so those members cannot become private or be restructured without breaking the tests. The tests should locate widgets by their object names and still check the same behaviour.

Right now this test fixture, RunWindow, writes the output folder through form().Video_OutPut_Folder_Edit. It builds each AddFileRequest from form().bsSkinOfficeComboBox2 and bsSkinOfficeComboBox1. Its static picture(QToolButton*) helper takes a button pointer, which callers can only get from the form's members. Every one of those is a direct member access, so the form has to keep exposing them.

I'll pull in the shared widget-lookup helpers, probably in app_widgets.h, and use widget<T>(form, name) by object name. The output folder edit becomes a QLineEdit lookup. The two combo boxes become OfficeComboBox lookups, so the request still carries the same category and preset indices. picture changes to take the button's name and look the QToolButton up itself. Because it now needs form(), it can no longer be static. Every call site has to pass a name string instead of a member pointer. That touches the rest of this file, and the call sites still need a check. Other suites (the job list and start-up tests) move to the same helpers. The benchmark main uses findChild directly because it does not include the test helpers.

The main risk is a wrong or renamed object name, which would make the lookup fail at run time rather than at compile time. The names must match the objectName values the form sets. Ideally the helper fails loudly on a miss rather than returning null. The tests' assertions themselves stay the same. They are only pinned through a different access path, so passing runs confirm the lookups resolve.